While firmware is being written, nothing outside the running program can tell that a write is under way; it only keeps the machine awake. Other programs or a second instance should be able to see that a write is running, so they do not disturb it.

Today `BeforeWrite` emplaces an `AwakeWhileWriting` in `awake_` and calls `Arm()`, which only sets the thread execution state so the system and display stay on. The `WM_` handler that runs `core::RunUpdate` resets it once the run's report has been answered. I want that same window, from the first write until the report is done, to also publish a system-wide named mark. So I fold both jobs into one RAII type, `WriteInProgress`. Its constructor creates the named mutex and requests the keep-awake state, and its destructor restores `ES_CONTINUOUS`. The optional's lifetime then is the write.

`Arm()`'s guard goes away, but as before a second `BeforeWrite` in one run destroys the object and builds a new one. The keep-awake state is dropped and set again at once, and the mark probably lives on in the new handle. I still need to check that `mark_` closes its handle when destroyed.

In the same pass `RunUpdate` gains a file-access parameter, so I build a `DiskFiles` next to `BoxMessages` and `PumpClock`. The core signature and any test fakes must follow.

A test should pin down that the mark exists from `BeforeWrite` until the reset after `RunUpdate`, and is gone after that.